The test suite should build and run on Windows, but the serial-loss tests assume a pseudo-terminal is available. They start the simulator with `--pty`, and Windows has no pseudo-terminals, so these tests fail there for reasons unrelated to what they check. On Windows they should be reported as skipped, with a clear reason, instead of failing.

Both tests in this file start a `test::SimProcess` with `--pty` and a low baud rate. They then close the PTY during a run, once checking the GUI path and once checking that the CLI ends with the reason. Each one asserts at the start that the simulator came up. On Windows that start fails, so the test reports a failure rather than a skip. The whole premise of these tests is a pseudo-terminal being closed underneath the app, so there is nothing meaningful left to run without one.

I'll include the shared `WindowsSkip.h` and put `KVOX_SKIP_ON_WINDOWS(test::kNoPseudoTerminalOnWindows)` as the first statement of each test. That gives one consistent skip reason across the suite, which matches how the other test files are handling the same gap. Placing it before `simProcess.start` matters: a skip must happen before the assertion that the simulator came up. I won't try a COM-port substitute, because these tests are about losing the PTY specifically. The fixture stays untouched. On other platforms the tests should behave exactly as before.